In the template designer, a field that ends up outside the sheet is lost to the user. This happens when the sheet is made smaller in the sheet dialog, or when a field is dragged past the sheet's left edge. The field still exists in the document, but the view does not show it, the user cannot scroll to it, and it cannot be clicked to select, move or delete it.

Such fields should stay visible, with their frame drawn, and reachable by scrolling. They should be movable and deletable with the mouse like any other field. When a field moves off to the left, the part of the page the user is looking at should not jump.

As far as I can tell, the sheet widget inside the template view is sized from the document's Width and Height alone. The existing test pins this: after the sheet command, Sheet().width() equals ViewGeometry(...).ScrollSize(1480, 2100).width. Painting and hit-testing probably use that widget's own pixel space, where the sheet's origin is the widget's top-left. So a field whose rectangle lies to the right of or below the sheet falls outside the widget. A field with negative coordinates falls before its origin. Either way it is clipped from drawing, and mouse events never land on it.

The root cause is that the scrollable area is sized to the sheet rather than to the content. I want the widget to cover the sheet together with the bounding box of all fields. The offset between widget pixels and sheet pixels then has to go through drawing and hit-testing.

Clamping fields back onto the sheet when the sheet shrinks or a drag overshoots would be simpler, but it silently rewrites the user's positions, and a user who shrinks the sheet by mistake would lose the layout. Growing the area keeps the data as it is.

Growth to the right or downward is easy: the widget just gets wider or taller, and widget pixels still equal sheet pixels. Growth to the left or upward is the delicate case. The widget's origin moves, so the sheet's pixel position inside it shifts. Without compensation the viewport would jump. I will adjust the scroll position by the same amount, so that the sheet's right edge stays at the same viewport coordinates. When no field lies outside the sheet, the widget size must stay exactly the sheet's scroll size, so the existing resize test still holds.

Mouse handling also has to convert through the offset. That covers selection, moving and the delete mode, which acts on a click. A drag that ends to the left of the window can leave the field entirely at negative coordinates. It still has to be the leftmost thing drawn, starting at the widget's left edge. Whatever recomputes the extent has to run after moves, after the sheet dialog and on RedrawAllViews.

The tests use a fixture with a 640 by 480 frame, so the view actually scrolls. It starts with one field holding the value "Summe". The helper scrolls a point of the sheet widget into view with ensureVisible before mapping it to viewport coordinates, the way a user would scroll first.

The first test places the field right of the work area, then types 100 into both size edits of the sheet dialog and confirms with IDOK. That shrinks the sheet to a width of 1000, so the field lies beyond it. The test then drags the field by 30 by 10 and expects the rectangle to match ToTenths of the old pixel rectangle moved by 31 by 11. It also expects a black pixel at the field's top-left corner, and it deletes the field with a click in delete mode.

The second test drags a field past the left edge and asserts that its left coordinate is negative. It checks that the sheet's right edge maps to the same viewport point as before the drag, and that a click five pixels into the widget deletes the field. Both tests save screenshots for a visual check, and the first test needs the QTest include for key and mouse clicks.